In the scenario-parsing test that checks each malformed input names the place and reason of the mistake, a failed "should not parse" expectation is reported from a small helper rather than from the case loop. I want failures reported at the loop itself, so it is obvious which case broke and where.

Right now the table-driven test in ScenarioTest calls parseError for each case. That helper builds a CScenario, runs CScenario::parse on the JSON with the name "case.json", asserts EXPECT_FALSE on the result with the JSON text streamed as the failure message, and returns the error string. Because the EXPECT_FALSE sits inside the helper, a failure points at the helper's line, not the loop, and SCOPED_TRACE and the streamed JSON are the only links back to the case. parseError is probably used only by this loop, so it adds indirection without real sharing.

I'll remove parseError and put its body inline in the loop: a local CScenario and QString, EXPECT_FALSE on CScenario::parse with the same "case.json" name, then the existing check that error contains c.expected. I'll drop the streamed JSON dump, since SCOPED_TRACE(c.what) already identifies the case. Before deleting the helper I still need to search the rest of the file for other callers. No production code changes, and the test should keep pinning down both that parsing fails and that the message contains the expected fragment.